The reader and the writer for Wine's text form of a hive each carry their own private copy of the escape rules for names and strings. Decoding lives in one file and encoding in the other, and they only agree because someone keeps them matched by hand. One example is the writer padding `\x` to four digits because the reader takes up to four. A change to one side can silently break round trips. The rules should be defined once and used by both sides. The bytes written and the text read back must stay exactly as they are today.

Today the reader decodes with its own machinery. `Unescape` walks text up to an unescaped stop character, or the whole rest with `kNoStop`, and answers `kNotFound` when the text ends first. It copies plain ASCII runs at a time through `PlainRun`. It feeds one of two sinks: `WideSink` for 16-bit text and `ByteSink` for little-endian value data. Raw bytes of 0x80 and above go through `DecodeRawCharacter`, which accepts UTF-8, including three-byte surrogate forms. Any byte that does not start a valid sequence is taken as Windows-1252 through `AnsiToWide`. `DecodeEscape` handles the named letters in "abtnvfre", `\x` with up to four hex digits, and octal with up to three digits. A bare `\x` stands for the letter x. A backslash at the very end stands for itself. The writer has the mirror image: `PutEscaped` with its `kPlain` table, plus `PutHex`, `PutOctal` and `IsHexDigit`.

The problem is not a wrong result but a split contract. The writer pads `\x` to four digits only when the next code unit is a hex digit. That rule exists because the reader swallows up to four digits, and nothing ties the two together except comments in separate files. Both files also carry small generic helpers. The reader has a 256-entry hex table with `HexDigit` and its own `IsBlank`. The writer has `kHexDigits`. Nothing about these is specific to hives.

I am moving the escape codec into one header that both the reader and the writer include. I am taking the hex-digit value and blank test from the platform's text-character helpers. The alternatives the code suggests are weaker. I could expose the reader's anonymous-namespace functions to the writer, but that makes the writer depend on parsing internals. I could just cross-reference the two copies in comments, which is what we effectively have now. One module owning both directions puts the four-digit rule next to the four-digit read limit.

What has to stay identical is the edge behaviour, because written hives must match Wine byte for byte. That covers several cases:
- the stop-character contract and the not-found answer, which the line parser relies on to spot an unterminated quoted string;
- a trailing lone backslash;
- `\x` with no digits;
- octal capped at three digits;
- surrogates kept unpaired;
- the Windows-1252 fallback, which means no byte is ever lost.

On the writer side, brackets are escaped only in key names, and backslash and quote are escaped everywhere. The plain-ASCII fast paths should survive too, since they carry most of the load.

Inside the reader, the remaining users of the old hex helper switch to the shared one. These are `ParseHexNumber` and the hex-data line loop. They depend on it answering a negative value for non-digits, so I need to check that the shared helper keeps that convention. The includes change as well. `<array>` and the code-page header are no longer needed here once the decoding leaves. The writer similarly drops its escape-specific includes and constants. I also need to check that the writer's remaining code, such as `PutDecimal` and the output buffer sizing that used `kMaxEscapeLength`, still compiles against whatever the shared header exports.

Tests should pin the round trip. Every UTF-16 code unit from 0 to 0xFFFF should survive being written and read back as a value name, as string data and as a key name. Key names should include brackets. There should be a non-ASCII character followed by a hex digit, and one followed by a non-hex character, to check both padding choices. Invalid UTF-8 bytes should decode as Windows-1252. A string ending in a backslash and an unterminated quoted string should each give the current result. Existing tests that compare written output byte for byte against Wine's output should pass unchanged.